Right now the mail-server check's table only shows a one-line outcome for each company. When a server refuses or behaves strangely, the user can't see what was actually said, so the failure is hard to diagnose. I want a readable view of each row's conversation with the server, in order, showing who said each line. The password must never appear in it.

The report header currently offers rows, tab-separated text, CSV and log lines. It has nothing that renders the transcript, and the transcript is now kept as one ordered dialogue with server and client lines marked. I'll declare a text function next to logLine and include the outcome header for Transcript. It takes a ResultRow, a nullable Transcript pointer, and the username and password. A null pointer means the settings were not tried, or not finished yet. It needs the credentials so it can blank the password and its AUTH forms to "*****". I'm using string_view because a dialogue window will only read them. Keeping the function as plain text, not Qt, lets it be tested directly.

Edge cases: an empty dialogue, dropped earlier lines, lines cut at Transcript::kLineBytes, and control characters, which pass through visibleText. Tests should pin down the S:/C: prefixes, the masking, the cut notice, and both no-transcript messages.